Several printer command handlers, such as DIAGNOSTIC, SET and SET COUNTER, split off their leading keyword by hand, each with its own copy of the same logic. That invites drift between commands. All of them should split a command the same way and accept the same separators and spacing.

Today cmd_diagnostic and cmd_set each find the first blank or tab in call.words, upper-case the text before it, and trim what follows, or use an empty string or view when there is no blank. SET COUNTER repeats the split on its own remainder. It checks that gap is not npos and hands the untrimmed rest.substr(gap) to parse_int. I want one helper in this header beside trim and upper. It returns a pair of the upper-cased first word and the trimmed remainder, so I need <utility>. The remainder is a view into the caller's text, so that text must outlive it. call.words probably does.

The edge cases stay the same. With no separator the remainder is empty. A leading blank still gives an empty word. For SET COUNTER with no step, the npos check goes away, and I rely on parse_int rejecting an empty step. I should confirm that. Tests should cover "SET COUNTER @1 5", a bare "SET COUNTER @1" being malformed, tab separators, and DIAGNOSTIC with trailing spaces.